In the cross-flow Problem 2 and Problem 3 calculations, the heat the water gives off is worked out again after the sweep, from the inlet water temperature, the sweep's mean outlet water temperature and the water flow. Each problem spells this product out again in its own variables, so the same physics is written in several places, and those copies could drift apart. The heat should be worked out once, together with the sweep that produces the outlet water temperature. Problem 3 should also read its new water and air flows the same way as the counter-flow side.

Today sweepWithOutlet returns a Swept that holds the fill's SweepResult and the outlet air shown by the moist-air calculator. Problem 2 takes fill.waterOutMean as Tout2 and then computes Qa from TinD, Tout2, kSpecificHeatWater and L. Problem 3 does the same with Tin, t3 and L3 to get Q3, which it formats into the heat field. Each caller repeats the formula with its own names for the inlet temperature and the flow. That is exactly how one copy can end up using a different flow than the sweep was run with.

sweepWithOutlet already has waterIn, waterFlow and fill.waterOutMean in hand, so I am putting a heat member (kW) on Swept and filling it there as (waterIn − waterOutMean) · kSpecificHeatWater · waterFlow. Problem 2's Qa then reads swept->heat, and Problem 3 drops Q3 and formats swept->heat directly. I also update the comment on Swept to mention the heat. I am not moving the product into a free helper function. Keeping the value on the result ties it to the sweep that produced it. This also matches what I am doing on the counter-flow side, where AtNtu gains a heat member computed from fill.waterIn and fill.waterFlow.

The callers' inputs still need checking. The result stays the same only if TinD and L in Problem 2, and Tin and L3 in Problem 3, are the same values those callers pass as waterIn and waterFlow. That is probably true, but I should confirm it at both call sites before relying on it. The formatting string "###0.00" and the t3/waterOut display do not change.

Separately, Problem 3's opening of allFieldsFilled followed by fieldNumbers on newWaterFlow and newAirFlow becomes a call to the shared readNewFlows. It does the same two steps using the cf3 identifiers, which the header notes are the same in both arrangements. I should still confirm that xf3 and cf3 really share those values.

A test should run Problems 2 and 3 in cross-flow with fixed inputs and pin the heat field to the value produced before this change. It should also check that an empty field or a non-numeric new flow still stops Problem 3 with the same messages.